When a touch key's touch function in the properties pane is switched to a pop-up style (PIP Keyboard, Menu, Number Keyboard or RTC), the key gets no pop-up pair. Switching away leaves any old pair behind. The pane should create the companion title and window on the key's page, replace them when the style changes, and remove them when the function stops being a pop-up. This should work both with a live canvas and in data-only use.

The ElementHost interface lets the properties pane move and resize elements and find an element's page through PageOf, but it has no way to ask for a pop-up pair to be made or dropped. I will add CreatePipPair(key, style) and DeletePipPair(key) as pure virtuals, so every host has to answer. CanvasElementHost forwards to the canvas of the key's open page, which also shows or forgets the companions. DataOnlyElementHost cannot use a canvas, so it works on the key directly. It needs the project's screen width and height to place the pair's default rectangles, so I give it screenWidth and screenHeight fields next to zoom.

For deletion, the data-only host goes through the page's table when PageOf finds one, so that whoever watches the table, such as the pane, lets go of a companion it is showing. Otherwise it calls key.DeletePipPair. Creating first deletes any existing pair, so a second pop-up style replaces the first cleanly. The test should check several things. The pair exists after creation. With an 800-wide screen and style 3, the title's left edge is at 800/3. The window is found on the key's page. Replacing or deleting the pair clears the pane's current object. Deleting when there is no pair does nothing.